The message list's layout is spread across several places. The window setup hard-codes the column titles, widths, sample texts and sort types. The background list class owns the column numbers and builds the cell texts such as "12 KB". The main dialog then turns those texts back into numbers and dates with its own small parser, whenever it deletes messages, shows properties, builds a rule or checks one. If any of these places drifts from the others, sizes and dates can be misread without anyone noticing. I want one shared definition of the columns and a way to get a row's size and date as values.

Today the dialog borrows its column indexes from CWindowMessageList, which is the class that marshals row inserts onto the UI thread. A file-local SizeKB strips " KB" from a cell and calls atoi on the rest. That helper runs in four places: DeleteCheckedMessages when it adjusts the totals, OnMessageProperties through cells.m_strSize, SelectByCriteria to fill m_nSizeKB, and MatchesCriteria. For dates, MatchesCriteria builds a CDateTime, calls ParseDateTime on the Date cell text and hands the result to CompareDate. The text formats themselves are fixed elsewhere. RowCells in the list class writes "%1 KB" and the kLogTimeFormat date, and the window setup sizes the columns from "12/31/2024 12:59 PM" and "99999 KB".

The problem is that knowledge of one format is split between its writer and its readers in different files. If the size text gains a separator or the date format changes, the dialog's parsing breaks quietly and rule matching goes wrong with no error. The dialog also has no real reason to depend on the threading class just to learn which column is which.

I plan to put the columns in a single unit. It will hold the column indexes, how the columns are added to a CSortListCtrl along with their sort types, the widest sample texts used for sizing, the building of a row's cells from a CMailHeader, and readers that return a row's size in KB and its date. The sort control already needs a parsed value per cell in order to sort. It is gaining a per-cell value role, and it refreshes that role when the column types change, so the readers can probably use those stored values and skip a second parser. I considered leaving the helpers in the dialog and only moving the constants, but that keeps the writer and reader apart. Putting parsing on CWindowMessageList would tie the dialog even more tightly to thread code.

There are edge cases to settle. A row past the end must give 0 for size and an invalid date, not crash. The date a reader returns should be the minute that is shown, not the header's full timestamp with seconds, so that rules compare against what the user sees. In OnMessageProperties, reading from the list row and not from cells.m_strSize should give the same number, because both come from the same row. In MatchesCriteria, an unparsable date used to reach CompareDate as a default-constructed CDateTime. I need to check that an invalid date from the reader behaves the same way in CompareDate.

Other code has to move too. CWindowMessageList loses RowCells and its column constants and uses the shared ones when it sets cell sources. The window setup replaces its InsertColumn calls and the "SSSDI" type string with one call that passes widths, and it names the stretch column through the shared index. In the dialog, the include of the list class and <cstdlib> are no longer needed, and the date block in MatchesCriteria collapses into a single condition.

The test should fill a row through CWindowMessageList using a header of 30 × 1024 + 1000 bytes. It should check that the Size cell reads "30 KB" and the size reader gives 30. It should check that the date reader equals CDateTime::FromParts(2003, 2, 1, 10, 20), the minute without seconds. Finally it should check that asking for row 1 of a one-row list gives 0 and an invalid date.